The test and benchmark sources do not build cleanly in every configuration, notably a 32-bit x86 build. Kernel dispatch tests and the timing tool should compile without errors or narrowing warnings across targets, so that every configuration can be built and tested.

The dispatch test loops over every feature mask up to cpu::kFeatureCombinations. It labels each iteration with SCOPED_TRACE, building the label by concatenating a literal with std::to_string(features). That makes the test depend on std::to_string and on std::string concatenation, probably through an include it never states. That is a likely reason it breaks or warns on some toolchains. Whether <string> is pulled in directly still needs a look. The cleaner fix is to stream into testing::Message, which SCOPED_TRACE accepts as-is, instead of adding an include. The trace text stays the same, "features " followed by the number, and the assertions are untouched.

The same kind of portability cleanup applies in the timing tool. _mm_lfence needs an SSE2 target that a 32-bit baseline lacks, so it becomes an inline "lfence". The strtoull result is narrowed to std::size_t explicitly. The test to rerun is this dispatch test in both 32-bit and 64-bit builds, checking it still covers every mask.